The navigator's OnClick handler only fires when a button's action actually ran. Clicking on a closed table, refusing the delete prompt, or pressing Post or Cancel outside editing raises no event. Handlers that react to every click miss these cases. OnClick should fire for every button click.

Today BtnClick returns early when the link is not active, or when Act returns false. Act returns false in four cases: nbDelete on an empty table that is not being edited, a delete prompt answered with anything but OK, and nbPost or nbCancel when the table is not in an editing state. So OnClick ends up reporting "the action succeeded", not "the button was clicked". That differs from what users expect of a click event.

I could keep the bool and pass it to OnClick, but that changes the handler's signature for every caller. Instead, Act becomes void. Its early returns just leave without acting. BtnClick calls Act only on an active link, then always notifies OnClick if one is set. The header comment should say the action applies only to an open table. I should still check that nothing else relies on Act's result.

Tests should cover these points:
- OnClick fires with the right button on an inactive link.
- OnClick fires after a cancelled delete, and the record is still there.
- OnClick fires for Post and Cancel outside editing, with no state change.
- When the action does run, it happens before OnClick.